The main window has a place for a recording controller, but nothing drives recording yet. The record and stop buttons, the elapsed-time display and the flashing pause indicator do nothing. Wire up the recording workflow: start, pause, resume, stop, list controls locked during recording, and a platform close request that ends recording cleanly. When the recorder stops by itself (encoder gone, disk full, input lost), end the recording and warn the user why.

Today the header's "recording controller" section is empty, apart from the label control that sits just before it. The record button, the stop button and the two recording timers exist as controls but have no handlers, and the window does not override closeEvent. So I declare the Delphi-style handlers: btnRecordClick, btnRecStopClick, TimerTimer and TmFlashTimer, each taking a Sender. I also declare Start/Pause/Resume/StopRecord, UpdateRecordButton for toggling the button between its record and pause look, and SetListControlsEnabled for locking the list while recording. I plan to put the bodies in MainRecording.cpp and MainRecordingTimers.cpp. ConnectRecordingHandlers is called from the constructor after createControls and before FormCreate, because it needs the controls to exist. I connect everything in one place rather than in each control's creation, which keeps the recording wiring together.

Some edge cases decide the shape. FlashVisible is a file-level extern that keeps its phase from one pause to the next, so the flash does not restart on each pause. ElapsedTimeText is static and must let hours grow past 99, not wrap. closeEvent only forwards to FormClose. EndSelfEndedRecording returns true when it ended a recording the recorder gave up on, so the callers can tell whether a warning was shown. Tests should drive the timer handlers directly and check the elapsed text and the list locking. They should also check that killing the encoder leads to a warning and a stopped state, and that no encoder child processes are left behind.